When a form's message is missing from the installed language file, the built-in default text (written in Simplified Chinese) comes back untouched, so a user running a Traditional Chinese (950) language sees Simplified strings mixed into translated forms. The missing-message fallback should be convertable for display on request, while messages actually found in the language file are still used exactly as written.

Today the form message lookup, kv::GetLangText, looks the name up under the form in the language file and, when it is absent, probably just hands back the default string as given. The defaults are authored in code page 936, so under a 950 installation they show up in Simplified characters. The fix I want is to let the caller ask for conversion and supply a code converter, and to apply it only on the fallback path. The text found in the file is already in the target language, so running it through the converter as well would at best be wasted work and at worst alter text the translator chose, such as "你好（基礎）". Keeping the conversion optional also matters: some defaults, like format strings such as "自定义项%d", may be fed back into code rather than shown, and some callers may have no converter at all, so a null converter must simply mean no conversion.

The test should pin all four cases: a found message returns the file's text even with conversion requested; a missing one with conversion and a TCodeConverter built from CodePageSettings::fromCodePages("936", "950", "936") comes back as Traditional text; conversion turned off returns the default unchanged; and a null converter returns it unchanged. Existing callers of GetLangText probably need a look to pass the new arguments.